Several of our test sources no longer match the project's formatting rules. Some lines run past the column limit: a long boolean condition, a long expected error message, a descriptor initialiser, and a few calls. Brace and argument wrapping is also inconsistent, and the include order and empty-body style differ from what the formatter produces. The result is that running the formatter over the test tree rewrites these files, so a format check fails and unrelated reviews pick up noisy whitespace hunks. I want these test files brought into line with the formatter's output. The expected values and the test behaviour must stay exactly as they are.

The recognition tests hold a table of demo and DM files paired with their expected format names. The column alignment in that table no longer matches what the formatter wants, because the padding after several entries is off. In the same file, the `extensionRight` condition, which checks for "renamed.dm3" with DM or "renamed.km" with KM, sits on one line longer than the limit. The expected message for "noise.dat" is split across two string literals, but the first literal starts on the same line as the brace, and the formatter puts it on its own line. This is a formatting pass only, so I will make the source exactly what the formatter emits and leave it there.

I am letting the formatter decide rather than hand-wrapping to my own taste. The goal is that running it again changes nothing. Hand-chosen breaks would drift back out on the next run. That means accepting some layouts I would not have picked. One is the column-aligned table padding. Another is breaking the `extensionRight` assignment after the equals sign instead of at the `||`. The noise.dat message stays as two adjacent literals. Joining them into one literal would exceed the limit.

The edge case that matters is string content. In adjacent literals, the trailing "; " on the first half must stay exactly where it is. The full message, including "formats tried: CSV, DM, KM, TARNIS_3, TARNIS_4, TARNIS_5, TARNIS_6, VXT (CSV only for text)", must be byte-identical, or the test starts asserting something different. The same care applies to every path and format string in the tables.

Other test files need the same treatment. These include the formats descriptor table, the Tarnis extractor tests (include order, `struct stat info { }`, the wrapped lambda and export check), the safe-write helpers and writer table, and the CLI help loop. No test gains or loses an assertion. The check I care about is that the formatter run leaves the tree unchanged and the existing suite passes as before.